Two conversion tests each spell out the full expected log of a complete run, all 23 numbered lines from "001 Klicka Starta…" to "023 Klart! Klicka Avsluta". One is the headless dialog test and the other is the operator run under Wine. Lines 001–008 differ between the environments, but lines 009 through 023 are the same Swedish text in both. Any wording change in the conversion log has to be made by hand in both places, and the copies can drift apart. The shared tail of a complete run should be stated once and used by both tests.

Right now `ACompleteRunCreatesTheDatabaseCopiesEverythingAndRepointsTheProduct` compares `f.Log()` against a literal vector of 23 strings. The operator-run test `ACompleteConversionCopiesTheSystemDatabaseAndRepointsTheInst…` compares `LogLines(run)` against its own literal vector. Lines 001–008 really are environment-specific. The headless test uses `localDsn` built from `WinPath(program / "tqsys.dsn")` and `Dsn(7)`. The operator test uses `Narrow(kToolDir)`, `CompanyDsnPath(7)` and named constants such as `kStarting`. From 009 ("Databasen Varnik_tqsys finns inte redan…") through 023 the text is identical. That part describes what the conversion does once a company is chosen: it creates the database, updates the parameters, renames and recreates tqsys.dsn, and copies the company DSN files.

I want a small shared header, `CompleteRunLog.h`, that both test files include. It will offer a `CompleteRun` helper. The helper takes each test's own prefix of lines 001–008 and returns that prefix with the common 009–023 tail appended. Each test still states the part it alone knows and no longer retypes the part they share. I prefer taking a prefix over passing parameters such as the DSN path and tool directory, because the two tests build lines 004 and 007 differently and use different named constants. Letting each test write its own first eight lines keeps those differences where they belong.

The helper's return value has to compare equal to whatever `f.Log()` and `LogLines(run)` return, so it should probably be a `std::vector<std::string>`. It should take the prefix in a form that accepts a braced list of mixed literals and concatenated `std::string`s. The tail must keep its numbering starting at 009. That means the helper assumes the prefix is exactly eight lines, which is worth a comment in the header. The build setup for both test targets probably needs a look so the header is found from each test directory.

The assertions stay as strict as before: the full log is still compared in order, line for line, so a dropped or reworded step still fails. The rest of both tests stays unchanged. The headless test still checks that the `IDC_START` button is disabled and that `headless::TheScreen().stopMessages` is empty. The operator test still checks for a message box and that "Starta" is disabled.